At start-up the books only complain about a month file of the latest period when it is gone even though the period record counts entries in it. A month file that is still there can be emptied, cut short, or put back from an older copy, and the start does not notice. Opening that month then reads the file as holding only what is left, or later writes over entries the counts do not cover. The start should also report such files, saying what each holds against its count. If the user chooses to go on, the books should count what the files hold, so the start does not ask again.

Today missingMonthFiles takes a module and a period record and lists only the month files that are absent while something counts entries in them. That covers a file that any of its counts counts in, the payroll file of every period, and a file kept with another's entries, such as CB beside the chart's accounts. HG and CHB keep their counts in their own record 1, so they cannot be told from files never made. The start asks whether to go on with the missing files made empty. A file that exists but disagrees with its counts passes without comment. The start-up load then trusts the counts against a file that is shorter than they say, or writes new entries over records that sit past the count.

Files that are there need checking against the same counts. I will use the CountFault helpers next to the counted tables. A file is short when it holds fewer whole records than the largest count, whether emptied or cut at or within a record. A partial record at the end belongs to the count's last record. A file is past its count when the record right after a table's count holds an entry. I only look at that one record because a deletion that moves later entries up blanks it and leaves stale entries beyond it, and I do not want to flag those. For HG and CHB the counts to check come from record 1 (ownCounts). The statement layout beside the chart's accounts is faulty when it has no whole record. A 0-byte file in which the books count nothing holds nothing, so I leave it out. An emptied HG or CHB still cannot be told from one never written.

Each entry gets a found text from countFaultText: "文件是空的", "文件中只有 N 条完整的记录" or "文件中却有 N 条记录". It is empty when the file is gone. missingFilesList then needs a second heading, "以下数据文件与账簿中的记数不符：", for files that are there, and each of those lines says what the file holds after the count.

I could refuse to open any month like this. At the start, though, that leaves the user stuck. The question already offers to go on with gone files made empty, so for files that are present, going on means taking what the file holds as the truth. Each entry therefore carries a countHeld closure. It is set only when the caller passes the period's number, and that number is a new argument that defaults to 0. Callers that only refuse a month leave countHeld empty. When countHeld runs, it recreates a gone file. The layout beside the accounts is made with one zeroed record, so it is no longer an emptied layout. Then it sets the file's own counts with countOwnEntries. Finally it rewrites each period count that is 1 or more to nextRecordHeld and stores the period record. Counts below 1 stay untouched, because a record never written is not a count. readSettings has to keep the latest period's number so that missingBooksFiles can pass it.

The new countWhatTheFilesHold runs each countHeld after a yes answer, so the next start finds nothing to ask about. missingMonthFilesQuestion's wording changes to "go on with what they hold, gone ones made empty". The header comments change to match.

Tests should cover each case and its text: a counted file emptied to 0 bytes, one cut within a record, and a settings file from earlier in the month with an entry past the count. A 0-byte file with nothing counted must not be listed. After countWhatTheFilesHold, the period record and the HG/CHB record 1 should count exactly the entries held, and missingBooksFiles should come back empty. A gone statement layout should be recreated with one zeroed record.